A cancelled socket wait raises its abort error through its own copy of the "Socket send aborted" throw. That copy lives at many sites, including the FTP reply and listing readers. I want one shared way to raise it, so the message and type cannot drift apart. The FTP code should also pick up the renamed reply-reading header.

In this file, CompleteReplyLine checks for an empty line while Canceled() is set. It then clears the flag and throws EAbortError("Socket send aborted") inline. The same literal throw is repeated in the socket's send, file, read, capture and accept waits and in the FTP listing loop. That is why the text says "send" even when a read was cancelled. Since the throw now goes through the socket layer's [[noreturn]] RaiseSocketAborted, I call that here. Keeping it [[noreturn]] means the code after the if still reads the same to the compiler. I keep the message unchanged so anything matching it keeps working. Renaming the message is a separate decision.

The include of FtpReply.h becomes ReplyReader.h, because the header is moving. Every includer, including the mail code and the fuzzer, needs the same edit. A test should check that a cancelled, empty reply still yields EAbortError and clears the cancel flag. It should also check that an empty reply with no cancel still gives ESockError about the connection closing.